When the keys help window is open and I view a message, closing the viewer does not bring the packet window back. Editing a message handles this case correctly. Viewing should behave the same way. Every place that clears the desktop should leave the return-to-packet behaviour intact.

Three places close every desktop window with the same loop: `CloseAllWindows` here, `CloseWindowsForEditor` in the editor, and an anonymous `CloseDesktopWindows(desk)` in the viewer. The loop sends `cmClose` to each view that is still on the desktop. Only the editor copy saves and restores `app.CloseCascade`. The keys help and the attribute list are text windows, and closing one clears that flag. So in the viewer, and probably in `CloseAllWindows` too, the flag ends up false, and closing the viewer leaves an empty desktop.

I'll move the editor's version, flag preservation included, into one shared `CloseDesktopWindows()` in windows/desktop_windows. All callers use it, and `CloseWindowsForEditor` and the viewer's local helper go away. I'm not patching the viewer copy alone, because then the three copies would keep drifting apart. The shared version locks the desktop, but `ViewMessage` already locks around the call, so I need to check that `Lock` nests. The test opens F1 help and then views a message. It expects `CloseCascade` to still be true and three windows on screen. After Esc, both panes should be back.